Text from PostScript files comes out with poor paragraphs. A paragraph is taken to run until the next blank line, so when a page's paragraphs are shown only by indentation, a short last line or a change of column, many of them merge into one block. The left-margin spaces can also end up inside the text. PostScript documents should get the same layout-aware paragraph splitting that DjVu text layers already get, so readers see sensible paragraphs. Text written before a time limit or error should still be kept, as it is now.

Right now read_postscript runs ps2ascii with -dSAFER and TMPDIR pointing at the private directory, then hands whatever it printed to paragraph_blocks. That splits only at blank lines. ps2ascii lays each row out as it sits on the page: leading spaces stand for the left margin, one row per line, and the only gaps it marks are blank rows. So an indented first line or a short line ending a sentence never starts a paragraph. The DjVu reader already handles this with its layout_breaks logic over TextLine boxes: median line height, pitch and character width, breaks at a column change, a wide gap, an indent or a short sentence-ending line.

I'll move that logic into a shared layout_paragraphs over a common LaidOutLine, and have the DjVu code use it. For PostScript I'll give each row a synthetic box instead of writing a second set of heuristics. Every row, blank or not, moves y down by 10, and a line is 8 high, so a blank row shows up as a wider gap. x0 is the indent in columns and x1 adds the line's code points, not bytes, so UTF-8 text gets the right width and em comes out as one column. Blank rows add no line. Each row is trimmed of trailing '\r', spaces and '\f', and its indent skips spaces and form feeds. A last row with no newline has to be handled too. A new paragraph_list_blocks turns the ready-made paragraphs into blocks. I'll also make paragraph_blocks strip surrounding whitespace for its other callers, and spell out the TMPDIR reasoning in the comment.

Tests should pin down several things: an indented row starts a paragraph, a blank row splits, plain wrapped rows join, CRLF and form feeds leave no stray characters, and multibyte text doesn't throw off the indent logic.